Text rules in the search command can only test for a substring (contains, starts-with, and similar). There is no way to ask that a text or text field equal a whole value ignoring case, such as a RefNumber exactly 1003 rather than anything containing 100. Users want an `equals` operation word, usable in both --rule and --field.

Right now the operation words stop at contains, starts-with, ends-with, whole-word, matches and the rest. The text operation list for a choice is 130, 132, 134, 136, 138 and 206. A text field adds 140 (is-blank) to that. So "RefNumber equals 1003" fails as "is no operation". I'm mapping a new word, `equals`, to Operation::TextEquals (code 142). I put it right after contains in both the choice list and the field list, so editors offer it next to contains. The number `eq` stays separate, because it compares numbers, not case-folded text. The operation table grows from 15 to 16 entries, with 142 at position 8 and is-blank moving to 16. The code-table tests follow that. The error message and the field-rule example text should mention equals too.

The CLI test should show that the match is on the whole value and ignores case, including non-ASCII letters. "café müller" matches exactly one customer. CAFÉ matches none with equals, though contains still finds two. For the field rule, 1003 is found and the partial 100 is not.